The libavcodec inter-reference comparison test covers only half-sample streams. It asserts that every reference vector has a motion scale of 2, so quarter-sample layers cannot be checked. Streams with several packets are not compared either. The test should accept quarter-sample vectors and run over the packet and quarter-sample fixtures, including B-frame ones, at both sizes.

Today the InterReference test walks each frame's reference vectors. It requires source == -1 and motionScale == 2, then looks up the macroblock by index and compares its vector with libavcodec's. A quarter-sample stream would report vectors in quarter-sample units, probably with a motion scale of 4, so the strict equality would fail before any comparison happens. I am relaxing the check to accept 2 or 4. The comment will say the reference's units follow the layer, just as our vectors' do. I am not dropping the assertion, because an unexpected scale should still stop the test. The index computation and source check stay the same.

Next I add the fixtures to the parameter list: packets_176x144, packets_352x288, qpel_176x144, qpel_352x288, qpel_b2_176x144 and qpel_b2_352x288. The .m4v files and their libavcodec reference data still need to exist and be generated. The quarter-sample kernels have their own unit tests for rounding and read windows. This test pins the end-to-end vectors against libavcodec, including B-frames in quarter-sample layers.